Drawing part of an image through a draw surface needs a firm guarantee. When a part is drawn at its own size, every destination pixel should hold exactly the source pixel at the same place in the part. That must still hold after a translation, a clip rectangle, or a destination that runs partly off the target, and every pixel outside the part must stay untouched. The current checks sample only a few opaque colours, so a blended, shifted or wrongly flipped copy could pass. On a window surface, whose space is y-up, the part should also land with the correct orientation.

The existing DrawImage coverage on the draw surface is the ImagePartsAndStretches test. It checks a handful of pixels against opaque colours such as kWhite, including a part asked for beyond the image. That catches gross mistakes. It cannot catch an off-by-one row or column, slight interpolation between neighbours, a premultiplication round-trip that changes a channel by one, or a part flipped vertically. The way parts get drawn is changing: the context can now copy an image part in place, and it falls back to a sub-image drawn flipped. So I want a test that pins the surface-level result exactly, word for word.

For the source I'll build a 6 x 5 bitmap in which every pixel is a distinct translucent word. Alpha is 0x90 plus x. The red and blue channels carry 0x10 times y plus x. Each colour stays below its alpha, so the words are valid premultiplied values and nothing in cairo should clamp them. Because every word differs, any mixing with a neighbour, shift or flip changes the value read back. Because the source is translucent, a wrong operator or a stray alpha would show too. Drawing over a clear bitmap with full alpha should leave the source word unchanged, so I can compare with exact equality instead of tolerances. That needs std::uint32_t, hence the <cstdint> include.

The expected value for each pixel of an 8 x 8 fixture is computed directly. The pixel's offset from the destination is its position minus the translation and the destination point. If that offset lies inside the part's size and the pixel lies inside the clip, the expected word is the source word at the part's origin plus the offset. Otherwise it is zero. One loop over a table of cases then covers the edges I care about. One part touches the image's right and bottom edges, and another is the whole image. A narrow column is moved by a translation. One part is cut by a clip rectangle, one is placed at a negative point so it runs off the bitmap, and one is clipped away entirely. Each case gets a fresh fixture so nothing leaks between them. The assertion message carries the part origin and pixel so a failure says where it broke. The fixture probably needs a raw-word accessor next to Colour; that still needs a look.

Beyond the bitmap fixture there is the other kind of surface: a CDrawSurface over a plain cairo image surface made through CNativeContext::CreateOverSurface. I take its space to be y-up, with the second argument probably the height used for the flip. In that case a part placed at y 4 with height 2 covers rows 2 and 3, and the image's rows run upwards. So the part's row 0 lands in row 3 and its row 1 in row 2. I'll check two corner pixels against the source and two neighbours, one left of the part and one below it, for staying clear. I also flush the surface before reading its data and destroy it afterwards.

I considered leaning only on the context-level comparison against cairo's own clipping. That checks the context path, not the surface's Translate and ClipToRectangle handling or the flip for window surfaces, so a surface test is still needed. I also prefer computing expectations over hard-coding images, so the table can grow cheaply.